Each test fixture that needs the main window brings it up and tears it down with its own copy of the same steps. These steps are: install a do-nothing end-of-program handler, clear the open file name, build and load the main window, show it, then clear the change marks, close documents, flush deferred deletes and reset the handler. The printing fixture is one of these copies. The copies drift apart, and every change to how the main window starts or to the document API has to be made in each fixture. The goal is a single shared way for tests to start and stop the main window, with the printing fixture using it.

PrintingFixture::Start currently sets an empty end-program handler, clears Module1::OpenFileName, creates a frmMDI, calls Load(nullptr) and showMaximized. Finish deletes any frmPreview instance. It then clears every document's Tag, calls RequestClose on each document and flushes DeferredDelete. After that it deletes main, flushes again and resets the handler. The search, document and frmMDI tests each carry a near copy of this, with small differences. The document fixture uses a 900x700 window and counts end calls, and only some copies close the documents first. So I am moving all of it into a shared MainWindowFixture base. Its startMainWindow takes an optional placement, with a 900x700 variant for the document tests, and its stopMainWindow holds the union of the teardown steps. Each fixture derives from this base and drops its own main pointer.

Module1::NewDocument now takes the main window explicitly, and ReadHeaderOption and FlipHeaderOption do too. AddDocument and SetHeaderOption therefore pass *main instead of relying on a global instance. The documents code appears to move toward a DocumentHost so it no longer reaches into printing and search, so these calls need the frame handed in. For this fixture, the preview must still be cleaned up. I need to check that stopMainWindow deletes frmPreview, or an instance from one test leaks into the next. The RequestClose path also needs to stay safe for the document fixture's closing order.

A test should pin down several things. Start must still yield a maximized main window with one active document holding the given text. AddDocument must make the new document active with its caption. Finish must leave no top-level windows or preview behind, so consecutive print tests run cleanly.